A top folder's path in find results is its volume's path, a "/" unless the volume path already ends in one, and then the folder's own part. Today that rule is written out separately in several places: the find window when it fills in a path, the folder parts the finder builds ahead on its thread, and the room the finder reserves for those parts. The reservation always counts one extra byte for the "/", even when none is added. The copies can quietly drift apart. A top folder's path should come out the same whichever route produces it.

In pFinder, StartFolderParts sizes the text buffer for the prepared folder parts. For each top folder it adds the UTF-8 size of the volume path plus one. makeFolderParts then builds that text itself. It keeps one cached volumePath for the volume last seen, made with AddTrailingChar, and appends the tail after it. Separately, setPathPart in frmFind does its own AddTrailingChar on finder.Volume(VID).VolumePath with its own kSeparator. So three places each own the rule. The byte estimate already disagrees with the other two: AddTrailingChar adds nothing when the path ends in "/", but the estimate still counts the extra byte.

I'll give pFinder one const public member. It takes a VID and a part and returns the volume path, with its trailing "/", followed by the part, in UTF-8. The header gets a comment saying exactly that. makeFolderParts appends its result for top folders. The reservation uses its size with an empty part, which makes the estimate exact. setPathPart in the find window calls it as well, and kSeparator goes away. I'm dropping the per-volume cache in makeFolderParts. Each top folder now recomputes the volume path and makes a temporary string. Top folders are probably few next to the rest, so simpler code seems worth that cost. I'd rather not keep a second copy of the rule just to save the cache.

While in StartFolderParts, I'll also call answerChains without first checking whether chainUp_ matches folderList_ in size or still holds a zero. The loop right after reads chainUp_[at] for every folder, so the chains must be answered before it anyway. That only holds if answerChains is cheap, or does nothing, when everything is already answered. I still need to check that in its body.

Edge cases are a volume path that already ends in "/" and an empty volume path. In both, the estimate and the built text should now agree. A test should check that hits merged on the thread carry the same full paths as the reference, across many folders. It should include files placed in broken chains: folders of no volume, of a missing parent, and of a loop. A shared helper in the find tests can lay out those 44,000 files for both thread tests.